The themes picture test for the progress bar only saves a screenshot for people to look at. It checks nothing about what is actually drawn in the window. A theme could lose its outline on one side, or a caption could vanish, and the test would still pass. I want the test to also check the window's picture. Each of the ten bars, enabled and greyed, should show its theme's outline colour on all four sides, greyed when the bar is disabled, and should show its black caption. The saved screenshot should stay as it is.

Today TenThemesEnabledAndGreyed lays out the bars in two columns, enabled on the left and greyed on the right, with one theme per row. It paints the form and hands the window straight to SaveWindowPicture, expecting only that the save succeeds. The picture is never looked at, so a regression in the outline or caption drawing would go unnoticed. I want to take the picture once as a WindowPicture, assert that it was taken, save it, and then query its pixels with ClientPixel and CountInClient. Reusing one capture keeps the saved file and the checked pixels identical. Comparing against a separately drawn bar would test less of what the user actually sees.

For bar i the theme is i / 2 + 1 and it is enabled when i is even. Its left edge is 8 plus (i % 2) times (kBarWidth + 8), and its top is 8 plus (i / 2) times kRowHeight. I take the outline colour from the theme's colour table, index 16, via bartest::ThemeColoursOf. That needs ProgressBarThemes.h included. For greyed bars I compare against GreyOf of that colour. I sample the middle of each side. Because the window is rounded, the bottom and right samples go one pixel in, at top + kBarHeight − 2 and left + kBarWidth − 2, since those are the last row and column the region shows. A SCOPED_TRACE naming the theme, and whether it is greyed, makes failures readable.

For the caption, I count pure black pixels inside the bar's rectangle and require more than 20. The caption is black, stays black even when greyed, and no theme's gradients contain black, so the count can only come from the caption. The comment above the test should say that the picture is now checked as well as saved.